Product commands are described twice today. The caller fills in a separate options bag (the text to log, the working directory, a time limit, whether to use output files, the process group), and the runner then copies it field by field into yet another set of run options. Fields drift between the two and are easy to forget. Callers should be able to hand over one ordinary command description and get it run with the product environment and the product's default time limit, with all their own settings kept. The option to keep output out of the log must stay, for outputs that hold secrets.

Right now runBaseCommand takes an argv plus BaseCommandOptions. That struct carries cmdToLog, dirpath, doNotLog, timeout, useFiles and ownProcessGroup, which mostly duplicate what CommandSpec already describes. The function then builds a RunOptions from them and calls runInstallerCommand. So every new command knob means edits in three places. The password tool shows the cost: it has to set cmdToLog, doNotLog and ownProcessGroup through this side channel.

My plan is to have runBaseCommand take a CommandSpec by value. It replaces spec.env with productEnvironment, fills in shownAs with the masked argv when the caller left it unset, and applies serviceSettings().commandTimeout when spec.timeout is zero. Then it hands the spec to a new runLoggedCommand with outputToLog false. BaseCommandOptions shrinks to what is genuinely product-specific: loadInstance, independent, and logOutput, which inverts doNotLog. Output files move to a helper that sets outputFile and errorFile in the given directory. I'm keeping the argv overload as a thin wrapper so existing callers don't change. A timeout of zero now means "use the default". That works as long as no caller really wants a zero limit, and the header should say so. The log line has to keep the old behaviour: a caller-given shown text is logged on its own, and otherwise it is logged as "Executing command:". runPasswordTool must switch to the spec form.

The test records the spec with RecordingCommandRunner. It checks several things: argv, cwd and ownProcessGroup = false pass through unchanged; an unset timeout becomes the 7-second default; the product env is present (ODBCSYSINI=/etc); NL_INSTALLER_SESSION=yes appears in envOverrides; and an explicit 2-second timeout survives. It also checks that with logOutput off neither the raw secret nor "Retcode:3" reaches the log, and that the default call does log "Retcode:3 Output:out".